The SVG panel rendering no longer builds against the updated model prediction type, which now records whether a prediction was made as a plain flag rather than through a method. Panels should still draw prediction markers and size their axis to include made predictions, exactly as before.

Panel consults whether a prediction was made in two places. When it computes the upper bound `high`, it folds in `entry.prediction.cycles` for entries matching the current measure. When it draws the red diamond marker with its title for each per-copy prediction returned by `sweep.model.For`, it checks the same thing. Both checks call `made()`. The prediction type is changing so that `made` is a stored boolean member, which probably keeps "was a prediction made" separate from whatever `cycles` holds. Both call sites must therefore read the field instead of calling a method.

I could restore a forwarding accessor on the type. That would just keep two names for one fact, so I'd rather read `made` directly. Nothing else in the logic changes. The null check on `prediction` stays ahead of the dereference. Matching on `measure.measure` and the `sweep.predicted && per_copy` gating are also untouched. Any other users of `made()` across the project still need a look. A test should pin down two things. A made prediction extends the axis and produces the diamond. An entry whose flag is false neither affects `high` nor draws a marker.